When a command ends with a line that makes a value and leaves it, like "upper s", and the command is used for its value, the warning there gives no hint to return that line. It should suggest "return upper s", the way it already does when the last line is a "say".

Right now `last_shown` only knows about one kind of last line: a builtin call to `Say` that shows exactly one value. Any other builtin call as the body's last statement returns nullopt. So a command like "to shout(s) / upper s / end" records no last line in `CommandInfo`. When the W0005 note at the use site is built, it has nothing to point at and cannot suggest the fix. I can widen the check using the builtin's effect from `builtin_info`. If the effect is `Gives` or `Remakes`, the last line produces a value that is simply dropped. Its value span is the whole expression, so I return the statement span together with the expression span. This sits before the Say path, which stays as it is. Working from the effect classification is better than listing builtins one by one, because that list would drift as builtins are added.

There is a side effect. The checker already puts a note on a lone value-making line (W0010). Once the same line is also named at the use site, the user would get two notes for one mistake. The checker therefore has to track which command ends have their own note and drop that note when the command is noted where it is used. The `CommandInfo` comment needs updating too. Tests should cover both cases. When the command is used as a value, only W0005 should appear, and it should mention "return upper s" on line 2. When it is not used as a value, the line's own W0010 should stay. A Japanese case is worth including.